The Korean message analyzer accepts a speech-level history manager, but today it discards it and never decides whether an incoming message is polite or casual. Replies can therefore come back at the wrong speech level. The analyzer should classify each message's honorific level, take into account how the user has replied before, and do this without changing how the analyzer is constructed.

Right now `_KoreanMessageAnalyzer::init` takes a `history` pointer and throws it away with `(void)history`. The comment there already says the honorific detector reads it, but no such annotator is in the chain. The chain runs the `KoreanSentenceNormalizer` first, then the phrase rules and the emoji/emoticon emotion step. Nothing assigns a speech level. I want the honorific detector to be a link in that same annotator chain rather than a separate pass outside it, so it sees every message the way the other detectors do.

Position matters. The detector's feature extractor reads both `getText()` and `getNormalizedText()`, so it has to come after the normalizer. I'll put it right after the normalizer, ahead of the rule detectors. The detector needs two classifier model/index/category triples, for TF and HN, plus a text dictionary. So I add a `model` lambda next to the existing `text` lambda and pass the `R::HONORIFIC_*` names. I also pass `prebuilt=false`, which matches the normalizer's flag.

The history pointer is probably allowed to be null, and I still need to check whether the detector tolerates that. The `R::HONORIFIC_*` constants must exist in the resource paths. A test should check that, with the resources present, analyzing a polite message and a casual one produces distinct speech-level annotations, and that a recorded reply history overrides the models' choice.